The tray icon class has two public ways to push its state to the notification area, and both send the same picture and tool tip. The icon-only one also tries even when the icon was never added, which just logs an error. I want one way to refresh the icon, and its failure message should say that both icon and tool tip failed.

Today `SetIcon` calls `mArea.modify(mPicture, mToolTip)` with no `mAdded` check, and `SetToolTip` makes the same call after storing the cut-down text, but only when `mAdded` is set. `SetToolTip` already sends the current `mPicture`, so `SetIcon` adds nothing. The only real difference is that `SetIcon` ignores `mAdded`. Before `AddIconToTaskbar` succeeds, or after the tray host drops the icon, it calls `modify` anyway and logs "Cannot set icon". I will remove `SetIcon` from the class and its declaration, so that `SetToolTip` is the one entry point. A caller that changes the picture then calls `setPicture` followed by `SetToolTip(toolTip())`. Any remaining `SetIcon` callers still need a look and must be switched to that pattern. The error text becomes "Cannot set icon and tool tip to …", because either part may be what failed. The comment on `setPicture` should now point to add or `SetToolTip`. I will also tidy the constructor's layout.

Tests should check three things. A picture set with `setPicture` reaches the area on the next `SetToolTip` when the icon is added. Nothing is sent when it is not added, though the stored tool tip still updates. A failed `modify` logs the new message.